REPEAT LOAD does the wrong thing when a case already has loads of its own. The first pair whose case is found replaces everything the current case holds, so any loads given before the REPEAT LOAD line are silently lost. Only later pairs add. The expected behaviour is that every factored case is added to the current one, whatever stands before or after it. Separately, member loads given in a member's own X, Y or Z directions need each element's BETA angle so they are resolved into the right global directions. At present the reader does not supply those angles.

Today `repeatPair` takes a `REPLACE` flag, and `repeatLine` passes `!repeated`. So the first pair of a case that finds its source case scales that case's loads into the current case with `RSCALE`, overwriting what was there. It also copies the shell kinds in `MLOTYP` across with `ICOPY`. Every later pair goes through `RAXPY` and adds. The `repeated` member is cleared in `openCase`, which makes "first pair" mean the first one for each case. The result is that a case with concentrated or member loads written above its REPEAT LOAD line loses them as soon as the repeat runs. The flag was meant as a convenience for the common "case is only a repeat" pattern, but addition gives the same result there, because the target rows start empty. The replace path buys nothing and destroys data in the other case.

The fix is to drop the mode entirely rather than detect whether the case is still empty. An emptiness test would need a scan of every block for each case and would still be fragile. Pure addition is the plain meaning. So `repeatPair` loses its `REPLACE` parameter and always uses `RAXPY`. The finiteness pre-check now always folds in `to(q)`, which it must, since the sum is what gets stored. The check still runs over every slice before anything is written, so a pair that would overflow leaves CC untouched and reports through `stadFinite`. The `ICOPY` branch goes away, so shell kinds always follow the additive loop, where an element loaded in CR takes CR's kind. The `repeated` flag and its reset in `openCase` become dead, and I remove both. The comments on `repeatPair` and `repeatLine` have to describe addition only.

One edge case is a pair that names the current case itself. With addition it doubles the case (times F) instead of replacing it with a scaled copy. That follows from the definition and I leave it alone. A pair whose case is not found still gets its warning and is skipped, as before.

For member loads, the member-load routine now takes a `BETA` view so it can turn a member's local axes before storing global components. The reader needs the angle of every element, and it needs it once, before any case is read. I add a `betas` vector to `LoadReader`, filled in `decode()` right after the element index is built, by calling `stadBetaAngles` with `IW`, `model.RW()`, `LRUSTD`, `LTO` and `LPU`. If that fails, decoding fails. I then pass `RealView(betas.data(), std::ssize(betas))` as the last argument of `Stad_MembLoad`.

The alternative would be to reuse the local-coordinate table that `STAD_LOCO` builds. That table only covers members parallel to Y, and it is used for other output, so a separate angle pass over the same BETA lines, with no warnings repeated, fits better. The header says an element beyond the angle array is taken as 0, so a short or empty vector does not break anything. The new include of the loco header is there for that declaration.

Tests should pin down several things:
- A case with a joint or member load followed by REPEAT LOAD keeps its own load plus the factored repeat.
- Two pairs on one line, and pairs spread over two REPEAT LOAD lines of the same case, all sum.
- A non-finite result leaves the target case unchanged and reports an error.
- Element shell kinds come from the repeated case.
- A member load in local Y on a member with BETA 90, both for a Y-parallel member and for one that is not parallel to Y, lands on the expected global axis, while a member no BETA line names behaves as angle 0.